The settings database plugins have misspelled, oddly cased class names: the SQLite and PostgreSQL implementations and their parameter structs are spelled "Seting" instead of "Settings" and start with a lowercase letter, unlike the project's other types. The misspelling spreads into every out-of-line definition, the action table, the test factory's return type and any code that names these classes, which makes them hard to search for and easy to mistype. The classes should be named in PascalCase with "Settings" spelled correctly, with no change in behaviour, plugin names or configuration keys.

Today the SQLite plugin's implementation class is `sqliteSetingsDb` and its configuration record is `sqliteSetingsDbParams`. The PostgreSQL plugin has the same pattern in `pgsqlSetingsDb` and `connParams`. Three of these names break the project's convention twice, and `connParams` breaks it once. "Settings" is missing a "t", and the first letter is lowercase, while the surrounding types all begin with a capital: `TypedSettingsDb`, `SettingsDbPlugin`, `LockRegistry`, `Pool`, `Lease`, `Tx`. Every out-of-line member definition repeats the bad spelling as its qualifier, so it appears dozens of times. Anyone grepping for "SettingsDb" misses these classes entirely.

The fix is a plain rename to `SqliteSettingsDb`, `SqliteSettingsDbParams`, `PgsqlSettingsDb` and `ConnParams`. I considered keeping the old names as type aliases so that outside callers would not break. I decided against it. The classes live inside the plugin namespaces, and their main external use is probably through `New()` and the registry, which hand out the `SettingsDbPlugin` interface. An alias would keep the misspelling alive and let it creep back in. If some caller outside these files names the class directly, it is better to update that caller now than to carry the old name forward.

No behaviour changes. The bodies of `CurrentPool`, `DbPath`, `RunVacuum`, `Vacuum`, `PrepareFile`, `Conn`, `Open`, `Close` and the read, write, append, exclude, delete and contains paths stay exactly as they are. The plugin's runtime identity comes from `kPluginName` and `GetDesc`, not from the C++ class name, so it is unaffected. The field `DatabaseDir` and the `params` keys such as "DatabaseDir", "Host", "Port" and "MaxConn" keep their spelling, so configuration and the `get_config` answer should look the same. I still want to check how `get_config` builds its JSON and confirm it does not embed the struct's type name anywhere.

There is one mechanical detail to handle. The new class qualifiers are one character longer, so every multi-line signature aligned under the opening parenthesis needs its continuation lines shifted by one column. This affects the templates `GetList`, `SetList`, `Append`, `Exclude` and `Contains`, plus `ReadValues`, `WriteValues`, `AppendValue`, `ExcludeValue`, `ContainsValue` and the pgsql `NewPool`. If I leave them as they are, the formatter will flag them.

The rename also has to reach several other places. In the SQLite header it covers the class declaration, the constructor and destructor, the `ActionFn` signature that takes the class by reference, the `cfg_` member type and `NewWithClock`'s return type. In the SQLite file with the constructor, `Do` and `DoActions`, it covers the free action functions `GetCheckBlock` and `Check`, which take the class by reference, along with the member definitions. The PostgreSQL sources need the same treatment, including `ConnString`, `Config`'s return type, the lambdas in `Open` that take `connParams&`, and the pgsql header. Tests that name the type, such as callers of `NewWithClock`, probably also need updating. A project-wide search for "Seting" and `connParams` should come back empty at the end, apart from any unrelated identifiers.

Since nothing functional changes, the main check is that everything compiles and the existing plugin tests still pass without edits beyond the type names. If anything, a test should pin down that `GetName`, `GetDesc` and the `get_config` output are unchanged, because those are the only places where a rename could leak into what users see. It should also confirm that `New()` still registers and returns a working plugin.